When the `enviar` or `recibo` subcommand of `zotvalid transmissao` runs without its file argument, the argument parser rejects the call with its own generic "required" message and exit code. Users should get a clear message in the tool's language that names the missing file: the transmission file (.dec) for `enviar` and the receipt file (.REC) for `recibo`. The call should end with the same refusal exit code the tool uses for its other refusals, so scripts see one consistent failure signal.

Today both positional options, `ARQUIVO` on `enviar` and `RECIBO` on `recibo`, are marked `->required()` and `->expected(1)`. When one is missing, CLI11 stops the run during parsing. The user sees CLI11's own English error and gets CLI11's exit code rather than our `kRecusado`. The handlers `Enviar` and `Recibo` then read `a.posicionais.at(0)` on the assumption that the parser has guaranteed a value.

I'll drop `->required()` and keep `->expected(1)`, so a second positional is still rejected by the parser. The emptiness check moves into the handlers. A small helper, `FaltaArquivo`, writes "zotvalid transmissao: " plus the specific text to stderr and returns `kRecusado`. The alternative would be to customise CLI11's failure message or exit handling. That would reach every subcommand, and it couldn't easily give a per-subcommand Portuguese hint. The check has to run before `InteracaoTerminal` and `TFormEnvioTrelix` are built, so nothing is set up or prompted when the call is going to be refused anyway. Once the check is in place, `.at(0)` can no longer throw on an empty vector.

One thing still needs a look: other options such as `--pdf`, which `OpcaoComValor` adds to `recibo`, probably share `argumentos` but not `posicionais`, so they shouldn't make the vector non-empty. Tests should run `enviar` and `recibo` with no file and check the exit code equals `kRecusado` and stderr contains the matching message. They should also check that passing two files is still rejected by the parser and that the normal single-file path is unchanged.